The test environment helper isolates settings, lock files and record files in a temporary folder, but not the user's data folder. Now that there is a logbook archive, suites that touch it could read or write the user's real archive and journal. Every suite should get a private data folder instead.

The TestEnv helper holds a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LMX207_DRIVE_C at subfolders of it and exposes each one through an accessor such as configHome(). The new archive code finds its default location through DefaultArchivePath(). That function reads XDG_DATA_HOME. If the variable is empty or not absolute, it falls back to the home folder's .local/share. ArchiveJournalPath() puts logbook-journal.txt beside the database. Any suite that opens the default archive under TestEnv would therefore reach into the user's own lmx207 folder. That pollutes the user's data and makes the tests depend on whatever is already there.

I will handle the data folder the same way as the others. I add a "/data" subfolder and a dataHome() accessor, and set XDG_DATA_HOME to it wherever the helper sets the other variables. I will also update the class comment to name the archive. Setting HOME would not work as well, because it affects far more than this one lookup.

The tour's logbook pictures deliberately unset XDG_DATA_HOME and set HOME so the window shows a home-relative path. That code keeps its own override and is unaffected. A test should check that, under TestEnv, DefaultArchivePath() and the journal path both lie under dataHome().